After the page border has been cut from a two-page spread, spread detection can fail to recognise it as a spread, or can place the gutter wrongly. The page-block edges left beside the text get taken for gaps between pages. Detection should find the real gutter whether or not the border cut has run first, since recipes cut the border first.

DetectSpread looks for clear column runs away from the gutter's band and records the widest one that has enough print on both sides, as prefix sums of per-column print. That prefix sum and the clear test both use `any`. The gutter itself is judged by `across`, which counts print that crosses a vertical line. After CutPageBorder, the thin lines of a page block's edge stand right beside the text. With `any`, those edge lines count as print in their own columns, so a clear run next to them can pass the kInteriorGapMass checks on both sides. That inflates widestOther, and a real gutter then looks no wider than an ordinary gap inside a page.

I am switching the interior-gap scan to `across` in all three places it reads print: the mass sums, the skip test and the run extension. That matches the measure the gutter uses, so both are judged the same way. The band exclusion stays as it is.

The test should run DetectPageBorder and CutPageBorder on each real spread first. It should then assert that isSpread still holds and that the gutter's XAt at half the height falls within the expected range, shifted by border.paper.left. The single-page samples should still come out as non-spreads, which needs a look.